A few spots in the source no longer match the project's formatting rules. Examples are a multi-line lambda in the file-replace tests, a stray blank line, and a misaligned ternary continuation. Running the formatter over the tree produces noise diffs, which hide real changes in review. The code should be brought back into line with the formatter's output, with no change in behaviour.

The test for files with several hard links calls zel::replace_file on the second link name. It passes a lambda that writes "half a new" and then forces failure with && false. Right now that call is split so the lambda body sits on its own indented lines, which is not how the formatter lays it out. The logic is fine: the expectations that follow check that the target still reads "new", that the folder still lists face.zel and other-name.zel, and the in-place note. Only the layout differs.

I'll reflow the call so the argument list breaks after the opening parenthesis and the whole lambda fits on one continuation line. In other files I'll drop a doubled blank line and realign a ternary's colon. No new test is needed, since the existing assertions stay the same. The check is simply that the formatter reports nothing further on these files.